The dataclass fast path is switched off entirely on the free-threaded build, because it walks a dataclass's fields dict and item lists with borrowed references. Another thread could change them meanwhile. The fast path should be enabled and correct on free-threaded Python too, keeping the default build as fast as it is now.

Right now dataclass_armed refuses whenever compat::kFreeThreaded is set. The reason is that dc_instance walks the fields dict with PyDict_Next and holds borrowed k/f pointers. Between items it calls PyObject_GetAttr, which can run code. It also uses compat::type_lookup's borrowed result. dc_items reads list items with PyList_GET_ITEM. On a free-threaded build another thread could drop any of these. Nothing on our own thread changes the fields dict while we walk it, so walk_dict's full mutation-checking walk is more than the default build needs. I want a helper for exactly that situation: an exact dict that only another thread might change. On the default build it uses plain borrowed PyDict_Next. On the free-threaded build it defers to walk_dict. That means this header needs compat.hpp so it can see kFreeThreaded.

With that helper in place, dc_instance can be rewritten as a lambda that returns false on failure. It also needs to switch to type_lookup_ref, which holds a strong reference. dc_items should use PyList_GetItemRef on free-threaded builds, and PyList_GetItemRef can return null, which has to be handled. Tests should check that dataclass conversion now runs on the free-threaded build, and that it gives the same output as the general path, including pseudo-fields being skipped.